When a grid is grouped by a column, a row that was already hidden keeps its text of the grouped column aside until UnGroup puts it back. If rows are inserted or removed while the grid is grouped, that saved text does not follow its row. After UnGroup it can land in the wrong row, overwriting another row's text, or refer to a row that is gone. Inserting or removing rows during grouping should leave the hidden row's text in its own row after UnGroup. A row that was removed should not bring its text back.

TExtStringGrid keeps m_groupHiddenTexts as pairs of real row and text: the grouped-column texts of rows that were hidden when Group ran, waiting for UnGroup to restore them. Today the only place these real-row keys are remapped is hiddenRowsFollow, through the same mapReal it uses for the hidden-row index and the control list. That path probably runs only when hidden rows themselves are reordered. InsertRows and RemoveRows go through the general cells-follow mechanism instead, and that mechanism never touches m_groupHiddenTexts. So a row inserted above the hidden row, or a row removed above it, shifts real rows underneath the saved key. UnGroup then writes the text into a neighbour. A removed row leaves a key that maps to nothing.

The general mechanism already exists. cellsFollow receives a TCellsFollow whose RealRows maps an old real row to a new one, and rowFlagsFollow already relies on it. So I will remap m_groupHiddenTexts there whenever RealRows is set. Any entry whose row maps below zero, meaning the row was taken out, gets dropped, so its text is gone for good rather than written somewhere else. I considered calling the remap from InsertRows and RemoveRows directly, but cellsFollow is where every row move already converges, so sorting or moving rows while grouped is covered too.

cellsFollow is probably only invoked when CellsFollowHeard returns true. That check currently asks about row flags, held columns, a running filter, and the base class. A grid with nothing but pending group texts would never hear the move. CellsFollowHeard therefore also has to return true while m_groupHiddenTexts is not empty. Once the remap lives in cellsFollow, I will take it out of hiddenRowsFollow. If both paths run for the same move, the keys could be mapped twice. I still need to check whether any caller reaches hiddenRowsFollow without cellsFollow, and would then lose the remap.

There are edge cases to watch. A row inserted at the very top shifts every key. A removed row above the hidden one shifts it up by one. A removed row below it must leave the key alone. Removing the hidden row itself must drop its entry. The negative-index filter handles that last case, assuming RealRows reports removed rows below zero, which is how the filter reads it.

The test should build a small grid with a group column and a text column. It should turn off AutoSortForGrouping so rows stay put, hide row 3, and snapshot the cells. Then Group by column 1, insert at the top or remove a row found by its text above or below the hidden one, and UnGroup. Applying the same edit to the snapshot must give exactly the resulting cells. I'll also pin two neighbouring round trips. Grouping by a fixed right column and ungrouping must keep FixedRightCols at 1 and the texts unchanged. A merged block spanning rows of two groups must come back whole, with the same CellSpan.